On Linux builds with X11, the editor command now opens a real window whenever DISPLAY is set. The "no windows" error case in the editor command test therefore stops holding on a developer machine with a display. The test should reliably check that error on any non-Windows host, and the error message should explain the missing display.

The editor command test loops over error cases and runs the host for each one. Until now the "no windows" case could count on editorWindowIsInteractive() always returning false. That is changing. When built with BRAKKEL_X11, the function returns true whenever DISPLAY is set and not empty, so on a desktop Linux box the host would try to open an X window instead of refusing with kExitUsage. To make the case deterministic, I unset DISPLAY just around runHost for that case alone and restore it afterwards. That relies on the child process inheriting the environment, which I should confirm in runHost.

If DISPLAY was never set, I leave it unset. I guard this with !defined(_WIN32) because unsetenv and setenv are POSIX. On Windows the run stays as it is. The case's expected message text probably needs updating to match the new "no display to show the editor in" wording, and that still needs a look.